Today the client that talks to a kelnode server reads a whole answer body into memory however large it is. A misbehaving or broken server can make the prover hold an unbounded amount of data for a single call. When a call fails, the server's body is also pasted whole into the error text, and that text goes straight into the log, so one answer can flood the log or break it across lines. Answers should have a size bound that the caller can set, with a sensible default. An oversized answer should end the call while it is still arriving, with a clear error, and failure text should reach the log short and on one line.

At present `ApiClient::post` calls `http_->Post` with the compact JSON body. The library collects the full response into `res->body`, and `post` copies it into `Answer`. Nothing limits its size. The only bound on a call is `CallDeadline`, which limits time, not bytes, so a fast server sending a huge body is not stopped by it. In `get_jobs`, a status other than 200 is turned into an error made of a fixed prefix plus the raw `answer.body`. The caller then logs that error, with newlines and all.

I could check the size after `Post` returns, but by then everything has already been read into memory, which defeats the point. I could also trust `Content-Length` alone, but chunked answers and answers framed by the connection closing carry no length. So I build an `httplib::Request` myself and call `http_->send`. I give it a `response_handler` that looks at the headers first and a `content_receiver` that appends into a local string. Returning false from either one makes the library drop the connection, so an oversized answer is refused as it arrives and not after it was all read. Since the receiver takes the body, the library does not fill `response.body`, and `Answer::body` has to come from my own buffer.

The header check needs care. If `Content-Length` is absent, or is not a clean number (trailing junk, a parse failure), I leave it to the streaming check; that check still bounds what really arrives. A value that `std::from_chars` reports as out of range for `uint64_t` is certainly too large, so I refuse it. In the receiver I compare `size > answer_cap_ - received.size()` rather than adding the two sides. Received never exceeds the cap, so the subtraction cannot wrap, and the comparison cannot overflow. An answer of exactly the cap fits; one byte more does not. The check covers every status, so an oversized error page is refused too.

An oversized answer gets a `too_large` flag in `Answer` and leaves `arrived` false. So `publish`, `working_on` and `prover_stopped`, which probably already treat a missing answer as a failed call, need no change of their own. `get_jobs` must test `too_large` before `arrived` so that it reports "kelnode's answer exceeds N bytes" and not the generic send failure. For failed statuses, I pass the body through `tarvik::string::log_excerpt` with a limit of 200 bytes. The cap becomes a constructor parameter defaulting to 64 MiB in the header, sized so that many 64-slot job lists still fit. On the polling side, the "Bad job list" log line quotes parse errors that can echo server text, so it should go through the excerpt as well, with its own limit.

Tests need a server that floods. It should send with a declared length, chunked, and until close, at statuses 200 and 500. The tests should show three things: the error text names the cap, the server sees the connection cut short instead of finishing, and the later calls on the same client also fail. A declared length far past the cap must be refused before any body is sent. A body of exactly the cap must be read and parsed, while cap plus one must be refused. The default should be checked to stay at least 64 MiB.

A failed answer with a long body and embedded CR/LF should produce an error that is short and on a single line. In the polling test, a flooding server placed among the failing ones should add one "Network Error" line and leave the next server to serve the job.